The "Open Settings" entry on the thread screen does nothing useful: it only writes a log line saying the call settings screen isn't available yet. Tapping it should open the fake-call settings screen over the thread, so users can actually configure fake calls.

Right now openSettings in ThreadTitleHook takes the thread screen and only NSLogs "Parlo: Open Settings over …" with the screen's description, or "nil". The comment says this is a placeholder until the call settings screen exists. Now that the settings view controller is available, the entry should present it. I'll include its header and have the thread screen present a freshly alloc/init'd instance, animated, with no completion handler.

I'm presenting it directly in the default style rather than wrapping it in a navigation controller the way launchFakeChat might. That gives a card sheet the user can swipe away, so no close button is strictly needed. A null threadScreen has to be guarded, since the old code already expected nil, and in that case nothing happens. A test should check that a non-null screen gets exactly one animated presentation of the settings controller, and that nil is a no-op.